When a search runs at tempo 0, every step moves the emphasised table entry, and the table label is redrawn in full each time. The label's text is rebuilt and set many times in a single frame, yet only the last state is ever seen. This wastes time, most of all on long texts with many partial matches. The same happens while a table build is stepping. The label should be drawn at most once per window paint and still show exactly the state of the step the pane shows. Anything that reads the label, such as a question to the student or a test, must see it up to date.

Today Kiemel and EpitesMutat both end in Frissit, which rebuilds the HTML and sets the text of lbTabla right away. PanelSor::Eltolas calls Kiemel for every shift of a running command, and TablaEpito::Cimke calls EpitesMutat for every step of a running build. At tempo 0 that can be thousands of redraws. I want these two callers to be able to say "this is a running step". I'll add a defaulted `siet` flag to Kiemel and EpitesMutat, so that every other caller keeps its immediate draw. With the flag set, FestesElott defers the draw to just before the window's next paint. I'll move the drawing body into a private Rajzol. A Ritkito throttles the draws, and FestesKorlat's Elotte hook pulls the waiting change in before the window paints. The first change after a quiet frame still draws at once, so single steps don't lag.

The Ritkito is created lazily, only on the first change that may wait. If the label doesn't belong to a window that has a paint limiter, FestesElott falls back to Rajzol, so every change is drawn at once as before. Once a Ritkito exists, Frissit must not draw behind its back and leave a stale pending draw. Instead it tells the Ritkito that a change happened and is not to wait, so anything pending is drawn together with it. Frissen forces any waiting draw out now.

Code that reads the label between paints has to call Frissen first. That includes TablaEpito right before it asks the student about a table entry. It also includes the tests that read lbTabla text, the tooltip or the view text on each lepesMutatva, and the screenshot helper. A new test should run a never-found search over a long text and count paints of the label. It should check the label is painted at most about once a frame, and that on each paint calling Frissen leaves the text unchanged, meaning nothing was left behind. It should cover both panels and the explanation panel being open.